Three things go wrong at the production station today. A bad-block type outside 1 to 8 read from the drive is accepted, and only a debug assertion deep in the bad-pair list build catches it. A debug assertion failure exits 0 and writes no station record, so a broken run passes as finished. On a rework, a system block on a chip's last block, which the rework erase never reaches, probably gets programmed without being erased first. Each case must end as a named failure with its own record, and every run that finishes must leave a drive that would boot.

Today the failure matrix has a row, runtime_type_without_a_name, under BadPairLists. A stored runtime entry of type 9 on block 700 gets as far as the bad-pair list build, prints "debug assertion failure" with a masked line number, exits 0, and leaves only the records up to the start of step 3. The FirmwareContext rows for assertions 636 and 261 behave the same way: exit_code 0 and records_until_start_of(3). A helper, masked, exists only to hide the source line of that one assertion, because its line is not fixed. So a debug assertion currently reads as a success at the station, and a drive with an untrusted type in its tables gets through the whole read of its lists.

The fix for the type is to refuse it where the drive's tables are read: in add_runtime_bad_block, which every runtime entry passes through, for the stored lists on a rework and for what the drive-side NAND test reports. The check could stay in the bad-pair build, but by then the run has already trusted the drive's other entries. Refusing early also makes the assertion in bad_pair_lists.cpp unreachable. So its matrix row goes, the header comment lists it among the failures no run can make happen, and masked goes with it. The header also gets a note for the block-zero writer, HIL context, master info and fragmentation assertions, since their callers pass only fixed runs and the locations the context build sets. The new BadBlockLists test pins two cases. The stored entry now prints "ERROR: bad block 700 of unknown type 9 in" and the bank line. The program_finds_bad fault with value 9 on block 4000 prints after "NAND Flash test\nwait..". Both give error_at add_runtime_bad_block.cpp and failed_run_records(2, ...) with the trail text.

Debug assertions themselves must fail the run. The 636 and 261 rows lose exit_code 0, so they take the default exit code and expect failed_run_records(3, ...) naming "Build bad block list", "Debug assertion failure" and the source and line. That matches how the console names the check. The death test in the bad-pair lists tests is changing the same way, to exit 1 with a write record. So I should check which other matrix rows assumed a silent exit 0.

The last-block case needs its own row. If block 8191 of bank 0 is bad on the high chip alone, it becomes the low chip's system block. The rework erase probably never reaches it, so it is erased as a system block on its own. The row injects erase_fail on bank 0, low chip, block 8191. It expects the scan lines, "ERROR: erase failure, pblk_offset = 8191, real_pblk_offset = 8191", error_at system_block_erase.cpp, and a step 3 record "Erase system block". The lifetime test should cover three runs on such a drive, new and then two reworks, and check that the stamp names 8191 for each bank's system block on the expected chip.

A run whose station records show "Firmware download finish" already has its device_resets checked. Now it should also require drive->boot_verdict to equal sim::WOULD_BOOT, which needs model/verdict.h. The header comment says a run that ends produced must leave a drive that would boot. The lifetime, installed-tables and drive-side flash tests get the same check.

Edge cases are types 0 and 255, not just 9, and an unknown type on a block already listed. Those belong in the block-zero tables death test. That test should also show that the refused entry never enters the list. The runtime report test can no longer put unnamed types through add_runtime_bad_block, so it must append them directly.